Two problems in export and print. When a colour image is shown in gray with its first band chosen, the exported or printed file does not contain that band the way the view shows it. The other bands already export correctly. Also, opening the Print dialog freezes image decoding for as long as the dialog stays open. Choosing Save As while it is open can hang the plug-in. Printing should only hold up decoding while the page is actually written.

BuildExportChain sets bandsChanged only when m_bandMap differs from the identity: the first entry is non-zero, or, in colour display, the second or third entry moved. A gray display of a colour source with band 0 chosen therefore looks unchanged, and the export presumably skips band selection. The file then probably gets whatever the later stages make of the full colour image instead of the band the view shows. I will compute a grayOfColour condition from the source stage's pixel props: not m_colourDisplay, and a colour space without alpha other than VXI_CS_GRAY. I will OR it into bandsChanged. It has to be read from the chain head before the alpha handling changes props. A null pixel-props pointer must count as "not colour". A gray source with gray display must stay untouched.

In Print, a lock_guard on m_context->readLock() is held across PrintImage, and PrintImage runs the print dialog's modal loop. That blocks the decode jobs the whole time. A Save As dispatched inside that loop also tries to take the same lock again on this thread, which is where it can hang. I will drop the guard in Print and take the lock inside WinController::PrintImage around writer->write only. That needs <mutex> there and a null check on m_context. I will also note this on the PrintImage declaration. Tests should check that exporting band 0 of a colour image in gray mode writes a single-band file. They should also check that decoding continues while the print dialog is open.